Named inputs can now raise their own silence alarms and silence ends. Today every such event drives the station's acknowledgement state and repeat reminders as if the main input had gone silent. A named input's events should still be notified, but the awaiting-acknowledge state and repeated reminders should follow the main input only.

At the moment Notifications::notify treats any SilenceAlarm as the start of the station alarm when m_alarmOn is false. It sets m_acknowledged to false, stores m_alarmEvent, starts m_repeat when both the timer interval and repeatMinutes are positive, and emits awaitingAcknowledgeChanged. Any SilenceEnd while the alarm is on clears it and stops repeats. Now that StationEvent carries an input name for named-input events (hooks, webhooks and SNMP already pass it on), a named input going quiet would hijack this state. Worse, a named input's SilenceEnd would clear the main input's alarm while the main input is still silent.

The fix is to gate both branches on the event having an empty input, which marks the main input. I considered tracking a separate alarm state per input, but acknowledgement is a single station-wide flag here. Keeping it tied to the main input is the simpler behaviour. The rest of notify presumably still forwards named-input events to the channels, and that still needs a check. Tests should cover two things: a named SilenceAlarm leaves awaitingAcknowledge false and starts no repeat, and a named SilenceEnd does not clear a main alarm that is active.